The nearpoly benchmarks check how cost grows with the number of examples N only at M = 1000 queries. At M = 1e4 there is only an absolute check for N = 1e6 on 2 threads, with no smaller case to compare it against. So a per-call cost that grows with N, such as preparing the index memory for a million examples, can hide inside that single number. I want the N = 1e6 to N = 1e4 growth at M = 1e4 on 2 threads measured and held to the same limit as the M = 1000 comparison. The header comment should also describe the benchmarks that now run.

The benchmark host registers NP3 on 1 and 2 threads and the N = 1e4, 1e5 and 1e6 cases at M = 1000. It also registers N = 1e6 at M = 1e4 and n = 8 per query, then passes bench::run a list of checks. The only ratio across N compares N = 1e6 with N = 1e4 at M = 1000, with a bound of 3.0. At M = 1e4 there is just the absolute check on N = 1e6, with a figure of 2.0. Work that scales with N but not with queries therefore has no reference point at the larger query count. A likely such cost is the build path: index_view, when not yet built, lays the tree out through memory_workspace, which probably clears the whole index region first, tens of megabytes at a million examples.

I plan to register "NP N=1e4 M=1e4" on 2 threads with the same trailing argument as its neighbours. I will add a check "N=1e6 / N=1e4 at M=1e4" with the same 3.0 bound used at M = 1000, and rewrite the header comment to match. Alongside this, index_view drops its built flag and always uses filled_workspace. That is only correct if build_tree writes every element of its blocks whatever they held before. The header comment on build_tree should state that contract, because a future change to the build that skips an element would then read leftover memory.

The test has to pin down that contract. owned_tree should take a fill byte and lay out over filled_workspace, so it matches what the plug-in does. The large-problem test already compares trees built on 2 and 7 threads against the 1-thread tree. Building the multi-threaded trees over memory filled with 0xff, whose bytes read as NaN doubles, while the reference tree uses zeros, means any element the build fails to write shows up as differing bytes. The existing random-problem tests should keep passing unchanged with the default fill of zero.